The `status`, `verify` and `apply` commands each work out, from the profile's steps, the answers and the machine, what should happen to every service. The run works this out separately, including which needed services it leaves alone. The result is that they can word the same row differently. On Windows 10 a row the restore profile keeps shows as "profile asks kept: unchanged" in status. Apply reports it as plainly unchanged, while the run's result says something else. All of them should describe every row the same way, and each status line and summary should name its outcome clearly.

Today statusReport, verifyReport and applyProfile all take the service control, a vector of ServiceStep from profileSteps, and the Answers. Each one decides row by row whether the profile's request applies, whether the service is installed, and whether anything differs. The run path does this its own way, through neededServicesTouched and leavingAlone feeding runProfile. That is several copies of the same decision, and they have drifted. Status still has no word for a row the plan deliberately keeps as Windows has it; it prints "profile asks kept: unchanged". Its summary also counts only changes and missing services, never the rows already in place.

The cause is that no single object says, for each row, what the profile asks and what will happen on this machine. My plan is for the reports to take the already planned rows, one per catalogue row with its step and outcome, produced by profilePlan from a PlanInputs. The reports then only format that outcome. Apply acts on it, and the runner reads the same plan. The other route the code suggests is to keep passing steps and answers and add a generation or needed-services parameter to each report. I reject it because it would add a fourth copy of the keep-or-change decision and the wording would drift again.

For these tests I want a small helper that builds the inputs the way the program does for other machines, via inputsForOtherMachines for the designed list. It then fills in the current states from services.queryAll over catalogueKeys(Lists::Designed) and returns profilePlan of that. The reports also take one extra optional argument, which every test here passes as std::nullopt. The plan is a snapshot of states, so any check after apply has to plan again instead of reusing the rows. The delayed-automatic case depends on this. After applying, verify, status and a second apply each need a fresh plan to agree that nothing is left to do.

The outcome wording changes to match the run's words. "unchanged" in status becomes "no change". A missing service puts its outcome at the end, as in "profile asks stop, manual: not installed", instead of in the "now" part. The summary becomes "of 59 services: 1 would change, 1 no change, 57 not installed", so the three counts are visible. Verify's text and apply's "unchanged (manual, running)" lines stay as they are. On Windows 10, a kept row reads "kept (as Windows has it)" in both apply and status. Its request there reads "manual if disabled" rather than "kept".

Beyond this file, the needed-services tests move to changingNeeded over a plan built for a given generation, with needed services left alone. The run tests call runPlan and runStep on planned rows, and the Windows 10 recorded runs build their inputs from the machine's queried states. The CLI has to build one plan per invocation and hand it to whichever command runs.

The tests should pin down a few things. The first status lines and the line count of 60 must hold, with the new summary. Verify must stay complete when only Alerter already matches, and it must list Spooler and MSIServer as before. Apply's per-service lines must still hold, including access-denied and failed-to-start rows. The golden runs must leave each service exactly as the program's own command lines would. The delayed-start case must hold: status says "would change", apply clears the delayed flag, and re-planned status then reports "no change". Manual-only restore rows on delayed services must produce no changes on the machine.